After the final recalculation, the outline column holds each row key with a display-level character in place of the row's area or agent code. The grid therefore cannot show each code in its level's format or a description beside it, and a press on an outline cell cannot give the real code to filter on. The outline column should keep its codes.

Today the two final calls that compute the derived columns write the row key into the outline column (column 8), with a display-level character as the twelfth character. The Derivate test pins this: that column reads "00000111001A", "00000311001 " and so on, with "tot" on the grand-total row. This overwrites the codes "NORD" and "SUD". Those codes are what the grid needs to format each code by its level, look up its description, and hand to the filter on a press. I could add a separate hidden column for the level, but that would shift the column layout other code relies on. Column 0 already carries the row key, so I will put the level character there as the twelfth character and leave the outline cells alone.

Edge cases matter. With this change, rows with no level letter should read plainly as "00000311001" in column 0. The total row key "9999994" should stay as it is, and column 8 should still read "tot" on that row. The test should pin both column 0 and column 8. Whatever now reads the level from column 8, probably the grid drawing and the press handling, still needs a look so it reads the twelfth character of column 0 instead.